Every new process that reads the site's registry opens the registry database, even when nothing in it has changed since another process last read it. That opening is costly for short-lived tools. A process that has read the registry should leave its snapshot on disk for later processes. They should use it for as long as the registry's file and write-ahead log stay as recorded, and go back to the database once either is written.

The file utilities can read a whole file but offer no way to write one. The test of whether a file's status is older than the clock tick that stamps file times exists only as a private `settled()` in the view identity cache. The registry reader needs both. It has to write the snapshot file, and it has to decide whether a recorded state of the registry and its log can be trusted, since a change within the same tick would leave the status looking the same. So I am moving the check, unchanged, into the shared utilities as `fileutl_status_settled`, and switching the three callers in the identity cache over to it. The registry side needs an mtime-only variant, because its change time moves without a data write. It can build that by copying `st_mtim` into `st_ctim` before calling the shared check.

For writing, several processes may publish a snapshot at once, and readers must never see a half-written file. So the writer puts the data in a temporary file named with the path, the pid and a `.new` suffix, and then renames it over the target. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0644. A failed write, a failed `close` or a failed rename all leave no temporary behind and return false. This needs `<cstdio>` for `rename` and `<ctime>` for `clock_gettime`.

A test should pin down three things. A fresh process gets the registry from the snapshot file while the database and log states match the recorded ones. Once either file is written, that process reads the database instead. The test can set a file's mtime back with `utimensat` to make the change count as settled.